A spreadsheet sheet can list the same merged range over and over, and the reader stores every one of those entries. A small, highly compressed file can therefore make it hold an unbounded list of merges, and the table it produces repeats the same spans. Merged ranges should be kept once each, however often and in whatever order the sheet repeats them. Their memory should stay bounded by the same cell limit a table already has. When a table is refused, the caller should also be able to tell a size or memory limit apart from a sheet that is simply bad.

Today `SheetGrid::addMerge` pushes every range with `lastRow > row` onto a plain vector, unless the grid is already refused. The xlsx reader first gathers `mergeCell` refs into its own vector of triples, then replays them into the grid. Neither place deduplicates or limits anything, so a sheet that repeats one `mergeCell` tag many times grows both vectors without end. `spansOf` then builds a span for each copy and sorts the spans at the end. Refusals are not told apart either: a NUL in a cell, too many cells, too many text bytes and an oversized width all go through `sink_.fail()`.

I want a small class, `MergeRanges`, that both the reader and the grid use. It drops an entry equal to the last one right away, which is cheap and covers a tag repeated back to back. Repeats that alternate or come in any order need more. I let the vector grow to one and a half times its sorted, distinct prefix, with a floor of 4096, before compacting. Compacting sorts the new tail, merges it into the prefix in place and removes duplicates. That keeps the work amortized, and storage stays within half again of the number of distinct ranges. Sorting on every add would cost too much, and a hash set would spend more memory per range than the bound I'm aiming for. If a compaction ends with more than `kMaxTableCells` distinct ranges, I free the vector and set an over flag, so nothing keeps growing after that. After each compaction I reserve up to the next threshold, so vector doubling doesn't overshoot the bound.

Because `take()` compacts and returns the ranges ordered by first row and then column, `spansOf` can drop its final sort. The first run index comes from a monotone binary search over the rows, so the spans stay ordered. I still need to confirm that a range whose first row has no text is skipped rather than moved onto a neighbouring run; otherwise two ranges could tie on a run and come out of column order. `spansOf` takes the vector by value so the memory is released once the spans are built. The reader hands its whole collection over through `setMerges` instead of replaying every range.

Distinct ranges should count against the table the way its cells do. So `emit` refuses the table when the ranges went over, and it also fails when cells plus merges exceed `kMaxTableCells`. To report the kind of failure, I add `refuse(bool overLimit)` and an `overLimit_` field. A NUL in the text refuses without the flag. The cell count and the text-byte budget set it, and `emit` then calls `failOverLimit` instead of `fail`; the width check in `emit` calls `failOverLimit` directly. The reader's zip-over-budget paths change to `failOverLimit` as well. `discard` resets `merges_` to a fresh object, which also clears its over flag.

Edge cases: a one-row range is still ignored. After the over flag is set, `add` returns at once. `take()` resets `sorted_` together with the vector so the object is valid again afterwards. Ranges with the same first cell but different last rows are distinct and both kept, as before.

Tests should check that a sheet with two ranges yields the expected spans, and that the same two ranges repeated far beyond 4096 times, alternating and then reversed, yield exactly the same spans. They should also check the over-limit report: a very wide sheet and a huge CSV field report it through `parse_table_bounded`, and a damaged compound file does not.